The reader's listening keys (play/pause, rewind, play the paragraph, rename a speaker) only work inside the reader and appear in no menu, so users cannot find them. They should be listed in the menu bar and the console's menu. Also, the transcription check sometimes captures and quits too early, while a file opened from the command line is still loading. It should wait for that too.

The menus need to reach the reader's actions, but the delegate only hands out the reader as a plain QWidget. I'll add a typed accessor, readerView, that casts the reader window's central widget to ReaderView with qobject_cast. It returns null when there is no reader, but ApplicationMenus dereferences it directly, so I still need to check that the menus are always built after the reader window exists.

In startTranscriptionCheck the wait is decided right after transcribe() returns. If the session is not busy at that point, say because canTranscribe refused, a zero-delay timer finishes the check. Work that starts later, such as a command-line file opening once the event loop runs, is then missed. I'll always defer to the event loop and let finishTranscriptionCheck look at busy() itself. While busy, it connects itself to busyChanged and returns. Because it runs again on every busyChanged, the connection has to use Qt::UniqueConnection so it isn't stacked. It disconnects before capturing. A test should run the check with a file given on the command line and confirm the capture waits until loading and transcription are both done.